Several type and header names still carry an unclear leading "T" prefix and placeholder-style names: TApplication, TWorkQueuePump, TForm1, form1.h and registry.h. They tell a reader little about what each piece is. The program entry points and test drivers should use clear, descriptive names, and their behaviour should not change.

This file is a small driver. It takes a destination, an output index and a spin value from the command line, plus a list of sources. It sets the offscreen platform unless one is already chosen, builds the application object, registers the standard formats, starts the work queue pump and constructs the main form with those sources. The form's class is TForm1, declared in app/form1.h. The application class is TApplication and the pump is TWorkQueuePump. The registry header is formats/registry.h. None of these names says what the thing is.

I am renaming across the project: Application, WorkQueuePump, MainWindow in app/main_window.h, and formats/format_registry.h. Other renames come with it, for example the copy thread and the folder dialog. This driver only needs its includes and three type names updated. The form's member widgets, such as Edit1, Output and SpinEdit1, keep their names, so the body stays as it is. Every other entry point and test that names these types must change together, or the build breaks. Behaviour does not change, so the existing tests passing again is the check.